The communication dialog's source keeps its file-local constants (the first query sent after connecting, and the paddings, margins and offsets used to size and lay out the dialog) in a bare anonymous namespace. When several dialog sources are compiled together in one translation unit, as in a unity or jumbo build, short generic names like these can collide with other files' file-local helpers and break the build. These constants should be unable to clash with any other file's names while staying private to this file. The dialog's behaviour and layout must not change.

Right now the file puts its helpers in an unnamed namespace: kFirstQuery, which connectDevice sends through g_pBaseHost after connecting by network or serial port, and a set of layout numbers used by fitToContents. Those are kEditPadding, kComboPadding, kMinGroupWidth, kMinGroupHeight, kSideMargin, kGroupTop, kButtonArea, kTitleLeft, kCloseFromRight, kOkFromRight, kCancelFromRight and kButtonsFromBottom. An anonymous namespace gives them internal linkage, and that is enough while each .cpp is its own translation unit. Once sources are concatenated, every unnamed namespace in that unit is the same namespace. A second definition of something like kEditPadding or kSideMargin in another dialog would then be a redefinition error, or an ambiguous lookup. Names this generic are very likely to be reused across the dialogs.

The fix I want is to nest a named namespace, cdlgcommunicate, inside the existing anonymous one. The outer unnamed namespace keeps internal linkage, so nothing leaks out of the file. The inner name gives each file's constants their own scope, and it only has to be unique among files that might be merged. One alternative is to turn the unnamed namespace into a named one at file scope. That drops internal linkage for anything that is not const, and for plain constants I gain nothing by it. Another is to rename each constant with a file prefix. That touches the same lines but is noisier and easier to get wrong. The companion files use the same nested-namespace pattern: the input-or-message box, the plan-name base and the centre-control database property. The IP-setting dialog uses a named namespace directly, probably because its types appear in a class member. Matching the nested form keeps these files consistent.

I also considered adding a using-directive for the new namespace right after it closes. I rejected it, because in a merged unit that directive would pull the names back into the shared unnamed scope and bring back the ambiguity. So every use has to be qualified explicitly. That means cdlgcommunicate::kFirstQuery in connectDevice, and all the layout constants in fitToContents: the padding for the edits and combo boxes, the minimum group size passed to expandedTo, the width and height sums, the group geometry, the title label geometry, and the moves of the close, OK and Cancel buttons.

fitToContents also uses kWidestAddress, kWidestPort and kWidestPortPath, and I am leaving those uses unqualified. If they were inside the wrapped block, the file would stop compiling. So I need to check where they are declared before I leave them alone. If they turn out to be in the same namespace block, they need the prefix too. The same goes for any other use of the wrapped names in parts of the file I am not editing. A full build will catch any I miss, because an unqualified name inside the nested namespace no longer resolves.

None of the values change, and neither does any arithmetic: the minimum widths, the expanded group size, the fixed dialog size and the button positions all come out the same. The first query is still sent once after every connect attempt, and still only when g_pBaseHost is set. The comment on kFirstQuery stays where it is.

For testing, the main thing to pin down is that a build compiling this file together with the other dialog sources, in a single unit, succeeds without redefinition or ambiguity errors. A normal per-file build must also still succeed. Beyond that, a quick check should confirm that the dialog opens at the same size, with the same field widths and button placement, and that connecting still sends the type query first.